When a chamber window is attached to the service, the operator can only reach the configuration and program windows. The event log and the run list can't be opened from there, and runs can't be started or ended. Exporting from the chart also bypasses the service, so those files never reach the service's audit trail. I want two things. First, the attached window should offer the event log and the runs the way the desktop's own window does, read from the service's file. Second, run commands and exports should go through the service, with a reason asked for whenever someone is logged in there. That keeps the service's access control and audit trail complete.

Today AttachedChamberWindow reads the service's state for its chamber. If the service names a database, it builds a read-only ChartPanel on that file. The navigation row has only the CONFIG and 曲线设置 buttons. The database path is a local variable in the constructor and is lost after it. The chart has no exporter set, so anything exported from it never passes through the service. The destructor is defaulted. tick() asks for an image only when this window, the config window or the program window is up.

To open an event window or a run window later, on demand, I need that path to outlive the constructor, so I'll keep it in a database_ member. Both new buttons are useful only when the service named a file, so they are disabled when database_ is empty. Their show functions also return early in that case.

For events, I open an EventLog on the service's file with start(readOnly=true), since only the service writes that file. I hide the audit review widget, because its signing uses the desktop's user store and this is the service's. The window deletes on close. Asking for it again while it is open calls reload() to pick up whatever the service has logged since.

Runs are the harder part. RunWindow currently drives a chamber::Chamber directly. I'll give it a second constructor that takes a RunCommands interface, and move the chamber's own behaviour into a ChamberRunCommands class. On the attached side, a ServiceRunCommands sends startRun or endRun through ChannelClient::command. It keeps each Done callback keyed by command id until commandFinished arrives, then reloads the RunControl and reports the outcome. If a user is logged in on the channel, it first asks for a reason through ReasonDialog. An empty or cancelled reason ends as Invalid without sending anything. The RunControl itself is also read-only here. A run can also start or end outside this window, from another client or the service's program. So tick() compares the open run id from the state against openRun_ and reloads on change. openRun_ starts at -1 so the first comparison always differs. tick() must also keep polling while the run window is visible, even if this window is hidden. The service may now answer "busy", so channelOutcomeText needs a text for it.

For exports, exportsThroughService() returns a store::ExportAsk that calls askExport first. On refusal it shows "未导出：…" in the operator message and returns the reason. When the service allows it, the write happens here. The completion callback calls exportDone with a QPointer to the client, so it still reports to the service if this window has already closed. The chart and the event window both use this exporter. The header gains ExportAsk, forward declarations and the new members.

The destructor has to delete the event and run windows explicitly. They are top-level and hold references into eventLog_ and runs_, which this window owns. The run window has no WA_DeleteOnClose, so it stays around to be shown again. Its returned signal only reactivates this window.

Tests should check four things. The buttons are disabled when no database is named. Both windows show rows from the service's file without ever writing it, and the file's digest and modification time stay unchanged. Starting and ending a run through the window shows up in the list, and asks for a reason when logged in. A chart export the service refuses leaves no file and shows the message, while one it accepts is recorded by the service.